The version check on the camera's status answer rejects cameras that reply in a charset other than UTF-8. Examples are ISO-8859-1 with a non-ASCII camera or site name, or UTF-16. Compatible devices then fail with "KOVA software version incompatible". The status answer should be read in the charset its content type declares, falling back to ISO-8859-1 when none is declared, the same way list downloads are read.

Today StatusVersion hands the raw body straight to QJsonDocument::fromJson. That reader accepts UTF-8 only. A Latin-1 "ç" or "ü" elsewhere in the object, or a UTF-16 body, makes the parse fail, so the function returns an empty version. CheckDeviceVersion then treats the device as incompatible. The fix is to decode the body to text first and feed the reader UTF-8 from that. I reuse DecodeBody, which list downloads already use, rather than teaching the JSON step about charsets. That keeps one reading of charsets everywhere. StatusVersion takes the content type as a second parameter. It defaults to empty so existing callers and tests keep working with the ISO-8859-1 fallback. CheckDeviceVersion passes r.contentType.

Tests should cover several cases. Latin-1 with no content type, a bare application/json and an explicit iso-8859-1 should all read 4.3.2. UTF-8 and UTF-16BE bodies with a euro sign should read 4.5. On the wire, the emulator should serve UTF-16LE, both with and without a BOM, and ISO-8859-1 bodies, and each should pass the check with no messages.